Text sizes in TableCard's painting are hard-coded pixel values. The same happens across the other pickers and cards. Sizes drift between screens, and adjusting the type scale means hunting through paint code. These sizes should come from the shared theme type scale so the UI stays consistent.

TableCard::paintEvent sets pixel sizes inline. The table name uses 14 px bold. The order chip and the seat count both use 10 px bold. Other widgets do the same thing with their own literals: product and customer rows use 15 and 13, headings use 20, notices use 16. Nothing ties these to one scale, so a card's body text and a picker row's body text only match by accident. I am moving each literal to a named size in the theme namespace: textBody for the name, textTiny for the chip and seat labels. I am not inventing per-widget constants, because the point is one shared scale.

Where I can, I map each value to the rung it already equals, so TableCard should probably render the same. I still need to check that textBody and textTiny really equal 14 and 10. I am keeping the spacing, padding and chip-width arithmetic as they are, since they feed off the font metrics. The TableTile status font moves from 11 to textTiny, which is worth confirming visually. A test could check the card's font pixel sizes against the theme constants.